The settings pane shows two user-facing strings that cannot be translated: the accessible name "Error" on its error label, and the fallback message "The change could not be saved." shown when a save fails without a reason. In localized builds both stay in English, so sighted users and screen-reader users see mixed languages. They should go through the app's normal translation path.

SettingsPane builds its error label with an accessible name made by QStringLiteral("Error"). In showOutcome, when succeeded is false and no failure text is given, it falls back to QStringLiteral("The change could not be saved."). QStringLiteral produces a fixed string, so lupdate never extracts these and translators never see them. Wrapping both in tr() puts them into the SettingsPane context and lets the installed translator replace them at runtime. I am not using QT_TR_NOOP or a shared string table. These are single, local uses, and tr() at the call site is the simplest form. The context name probably depends on SettingsPane carrying Q_OBJECT, and that needs a check.

The accessible name is set once in the constructor, so a language switch at runtime will not update it unless something sets it again. That is probably acceptable here. Any failure text a caller passes in is shown as is and is the caller's job to translate. A test can install a translator before the pane is created, then check that the label's accessibleName and its fallback error text come out translated.